The code editor test has a one-off helper in its anonymous namespace that works out the bytes a box's text should give. It adds indirection for a single check. I want that check written in place, with the same expectations.

Right now, when a box has recorded edits, the test compares `box.editor.Code()` against `BytesOfDocument(box.editor)`. That helper only wraps `CodeBytes(DocumentText(*editor.document()), editor.Form())`, and this is its only caller I know of. A reader has to jump to the top of the file to see what "bytes of the document" means. I still want to grep to confirm there are no other callers before I delete it.

I'll drop the helper and write the expression inline, with a short comment saying it is the bytes of the whole text the box shows. The test probably already holds the box's document in a local `document`, so I can pass that straight to `DocumentText` instead of going through `editor.document()`. I need to check that this local really is the editor's own document, or the check would quietly compare against the wrong text. The form still comes from `box.editor.Form()`. The empty-edits branch and the check that the last edit equals `Code()` stay as they are. Since nothing but the test changes, the assertions should pass exactly as they did before.